The weapon-bag tests leave several visible behaviours unchecked. Nothing pins how a bag slides into its new place. Placement is tested by building the weapon directly, not by the player's second click on the field, so the real click path through the input dispatcher is never exercised. The hover tooltip's "Loading" wording is untested. Nothing checks that restoring a saved level leaves money and bag readiness alone. I want tests that fix each of these against the game as it really plays, so a later regression in bag handling shows up at once.

The weapon-bag tests check the slot layout, names and codes, price loading and the carrot-bag timing. The placement case clicks the bag to pick it up, then calls `TTrapAnim::Generate(2, 5, ...)` itself, so the second half of the interaction never goes through the input dispatcher. A break in how a field click becomes a planted weapon would still pass. I rewrite that case so the second click is a real `clickBag` on cell (2, 5). I work out its point from `arrColX[5]`/`arrColX[6]` and `arrRowY[2]`/`arrRowY[3]`, with the small +20/+4 offset the dispatcher applies when it reads the pointer. I then take the weapon from `trapAnim_List` and require exactly one entry.

Going through the dispatcher lets me also check what the direct call hid. `farmerAnim.tipeBag` must fall back to 0 once the weapon is placed, so the farmer no longer holds the bag. The weapon must carry `noUrut` 1 from the slot it came from. The existing checks on `tipe` 211, `id` 28, `arrGrid[2][5]` and the drop of `moneyLevel` to 70 stay as they are.

For the slide I build a bag in the extra-games mode and set its target 100 px to the left. I set `isAnimSlide` and a `delaySlide` of 2, then record the distance travelled after each of nine `update()` calls. I compare the whole sequence rather than only the end point. It is 0, then 16 px a frame, then a clamp at exactly 100 with no overshoot. This pins how the delay is consumed, the step size and the stop at the target. I also require `isAnimSlide` to be cleared at the end and `xCover` to have moved the same 100, because a cover that stays behind would show as a visual glitch.

The tooltip case hovers the mouse over a fresh Star Fruit bag with `hl::mouseMoveAt`, steps the harness and searches the last flipped frame for text that starts with "Star Fruit". A new bag in a story field is still loading, so the text must read "Star Fruit Weapon Loading". After I set `isAvaiable` it must read "Star Fruit Weapon " with the trailing space. I match the full string so the exact wording is pinned, not just the presence of the word.

The restored-level case needs `isLoadingLevel`, which is why the level-control header comes in. With it set, a generated bag must start available, and its `loadingTime` must still be read from the setting file, which is 2 in the test data. Placing a weapon from it must not change `moneyLevel` from 120 and must leave the bag available, while the grid still records 211. That is how a saved game rebuilds its field without charging the player twice or emptying the bags. I clear `isLoadingLevel` at the end of the case. Each `inChild` probably isolates state, but the explicit reset keeps the intent clear.

These tests lean on bag and weapon code that other files are filling in: bag construction, the slide update, the tooltip drawing and the loading-level branches in `Generate`. The point of these cases is to pin the frame-by-frame positions, the exact strings and the money and readiness invariants. Asserting only that something happens would not be enough.